The test for how many measuring threads the scene builder uses is too loose about bad values in SCENE_BUILDER_JOBS. For "0", "-2", "two", "2x" or an empty string it only checks for at least one thread and that requests of 0 and -1 agree. It never checks that such values are ignored the same way as an unset variable. A regression could turn a typo into an arbitrary thread count and still pass. The test should pin that any unusable value falls back to the hardware-based count.

Today the test sets SCENE_BUILDER_JOBS to "3" and checks three things. An explicit request of 5 wins. A request of 0 takes 3 from the environment. A huge request is capped at kMaxMeasuringThreads. Then it loops over unusable strings and only asserts `MeasuringThreads(0) >= 1` and equality with `MeasuringThreads(-1)`. The exact hardware fallback, which is hardware_concurrency clamped to kMaxMeasuringThreads, or 1 when it reports 0, is checked only once, after the variable is unset. So "ignored like unset" is never pinned down for the bad values.

I'll compute the expected hardware count once, at the top of the test. The unset case becomes one more entry, nullptr, in the same loop as the bad strings. Each entry must then equal that count exactly, and the failure message names the value, or "unset". With the variable at "3", I'll keep the checks for an explicit request and for the cap. For the environment case I'll pass -1 instead of 0. The loop already covers 0 as "no request", so this also covers negative requests deferring to the environment. I still need to confirm the function treats every non-positive request as "not requested".

Setup order changes too. The test now ends with the variable set to "3". Restoring only when a value was saved would leak "3" into later tests, so the restore must run every time and unset the variable when nothing was saved. The bad-value inputs stay as they are: zero, negative, non-numeric, trailing junk and empty.